The functions that write settings to the profile file each report failure differently. WriteProfileValues, SaveConfig and SaveUserCredentials return a bool and fill a caller-supplied error string. SaveFormPosition throws std::runtime_error. Callers have to know which style each function uses, and the reason is easy to lose. These writers should report success or failure the way the rest of the application is moving to, with a result value that carries the reason for the failure. That lets callers handle every write failure the same way.

In this header, WriteProfileValues writes the keys in order and stops at the first one that cannot be written. On failure it returns false and puts the reason in an out-parameter. SaveConfig builds on it and fills its own error string with "Falha ao gravar configs", CR, "Erro: " and the reason. SaveUserCredentials also takes an error string. SaveFormPosition returns nothing and throws when a key fails. So one header has three conventions. Elsewhere, capture code such as PreparaGravacao and GravaProcesso is also being changed to return rResultado from foundation/UResultado.h, so the profile writers should do the same.

I'll include UResultado.h here and change the four signatures to return rResultado, dropping the out-strings. A write failure becomes a Configuracao failure that carries the reason. SaveConfig keeps its "Falha ao gravar configs" / "Erro: " wording in the failure it builds on top of the one from WriteProfileValues. I'm not converting SaveDefinitionId or LoadFormPosition. LoadFormPosition's false means "nothing saved", which is not an error, and SaveDefinitionId has no reason to carry. In WriteProfileValues the reason string becomes a local inside the loop, so each key starts from an empty reason.

Every caller of these four functions has to change. Callers that caught the exception from SaveFormPosition now need to check the result instead, or a failed write will pass silently. I still need to look at where the settings window and form-closing code display the error. Tests should check three things. A successful write returns success. A failure on the first key that cannot be written returns Configuracao with its reason, and later keys are not written. SaveConfig's failure text keeps the existing prefix.